The executor tests carry their own private manual executor, a near-copy of the shared testing one in the zelcore::async::testing namespace. The two differ in small ways, so fixes and behaviour drift apart. The tests need one thing the shared executor lacks: a way to reject new tasks without being shut down. The shared test helper should offer that, and these tests should use it rather than a duplicate, so there is a single manual executor to maintain.

The test file defines a local ManualExecutor. It queues tasks in a std::deque under a mutex, and RunAll drains them until the queue is empty, reporting whether it ran any. Shutdown swaps out the queue and discards it unrun. Pause, Resume and Drain are all no-ops. It also has a public atomic `refusing` flag that makes Execute return false without a shutdown. The shared zelcore::async::testing::ManualExecutor already queues, runs, and discards on shutdown. It lacks only that refusal switch, which is probably why the copy exists.

I'll add an atomic `refusing` flag to the shared executor. Execute will check `shutdown_ || refusing`, and the class comment will mention the flag. The local class then becomes a using-alias, so the existing tests keep writing ManualExecutor and setting `refusing` without edits. The <deque> include goes, and the test file includes Foundation/ManualExecutor.h instead. Making the flag a plain atomic member, not wrapping it in a setter, matches how the tests already toggle it from outside.

One difference needs a check. The shared executor's Drain runs RunAll, where the local one did nothing. Any test that calls Drain on the parent, or code that drains the parent during shutdown, will now run queued tasks. I need to confirm that no sub-executor test depends on Drain leaving tasks queued. I also need to check that the shared RunAll returns the same "ran any" result the tests rely on. The existing pause and shutdown tests are enough to pin this down. A refusing parent must make sub-executor submission fail without the parent reporting IsShutdown.